Several comments in the blur/shadow rendering code are wrapped at different widths. Some break near 80 columns and others near 120, so the file reads inconsistently. The comments on the box kernel, the padded alpha planes and the shifted reader should all be re-wrapped to the same 120-column limit the rest of the code uses. Only the layout changes, not the wording or the behaviour.

The comment above `Kernel` breaks after "`edge`", and the comment above `Alphas` breaks after "`px` and", both near 80 columns. The comment above `Shifted` is already long but splits at a different point than a 120-column fill would. The code lines nearby, such as the `row` accessors in `Pixels` and `Alphas`, run well past 80 columns, so the project's limit is probably 120 and these comments are leftovers from a narrower wrap. I'll refill each comment greedily to 120 columns. The `Kernel` comment then fits on one line, the `Alphas` comment takes two lines, and the `Shifted` comment stays at two lines with its break moved to after "whole (to".

I won't reword anything. Each sentence, including the notes about 16.16 fixed point and the 1/256 tolerance, keeps its exact text, so nobody has to review the meaning again. If a formatter with a comment-reflow option is configured, it might produce the same result. I'll still check by hand that no line goes over 120 characters. Nothing compiled changes, so no test is needed beyond confirming the file still builds.